Host path lookups (the cache, config and data homes, and the executable's location) come from a helper that is private to the launcher's config code. The launcher should instead use the shared platform layer for these, so path resolution is defined in one place and works the same across the project.

build_project_dirs asks config_internal for cache_home, config_home and data_home. If any of them comes back empty, it returns "Failed to create project directories". Otherwise it places the launcher's project directories under "launcher/minecraft". The same config-internal host path helpers are also used for the Prism root lookup, the launcher root dir and the versions document. The config filesystem helpers are also being moved onto the platform filesystem layer. So keeping a separate host path helper here would leave two ways to answer the same question about where a directory is.

I'm including platform/paths.h and calling vornic::platform::cache_home, config_home and data_home. The shape stays the same: each result is still tested as a truthy optional and dereferenced, and the error text stays the same. The other call sites switch the same way. After that I still need to check whether anything else includes the old host_paths header and whether it can be deleted. A test should confirm that the project directories still land under the platform's cache, config and data homes and that the failure path still returns the same message.